The control's lifetime guard during automation calls lives only in CKesmoCtrl's own InvokeMember. Any other COleControl-derived control can be destroyed mid-call if a member raises an event whose sink drops the last other reference. The guard should cover every control's dispatch path. Separately, the text file name should not be kept twice: the document's path is the single source of truth.

Today CKesmoCtrl::InvokeMember brackets DispatchTable().Invoke with ExternalAddRef and ExternalRelease. That keeps the control alive while a member runs, even if a sink releases the last other reference. But the guard sits in one derived class. COleControl::XDispatch::Invoke just forwards to Outer()->InvokeMember, so other controls get no protection. I want to move the add-ref and release into XDispatch::Invoke around the InvokeMember call. That way every control inherits the guard. CKesmoCtrl::InvokeMember then goes back to a plain call to the dispatch table. Keeping it in both places would add and release twice for no benefit. I should probably check whether any other COleControl paths call InvokeMember directly and would lose the guard.

Separately, SetTextFileName writes into m_strTextFileName, yet GetTextFileName reads the document's path name. The member is redundant and can drift from what the getter returns. I'll use a local string, drop the member from the class declaration, and keep the same branches: an empty or null path clears the path and sets the "untitled" title. A test should raise an event from a member whose sink drops the last reference, and confirm that the control survives until the member returns. Another test should set the file name, including to null, and read it back.